The date picker's day arrows and month buttons can walk a date outside the accepted Hijri years, before 1 Moharram 1 or after the end of Zil-Haj 30000. They should stop at either end without an error box. Enter on the grid should pick the highlighted day, as a click does.

Today the TMisri constructor checks the year against the literal bounds 1 and 30000. The calendar pane has its own IsFirstHijriMonth and IsLastHijriMonth tests, written against kHighestYear. The picker checks nothing: btnPrevMonthClick and btnNextMonthClick call DecMonth and IncMonth unconditionally, and grdMainKeyDown adds or subtracts days freely. So the range is stated in several places, and the picker can leave it. I am naming the bounds once in the header, as MisriFirstYear and MisriLastYear, and using them in the constructor. Beside them I am adding two free functions. InMisriRange lets the pane and picker ask whether a stepped month is still valid, instead of special-casing the first and last month. WithinMisriRange clamps a stepped date back to 1 Moharram 1 or to the last day of Zil-Haj in the last year.

For the last day I build the first of Zil-Haj in MisriLastYear and ask DaysInMonth, rather than hardcoding 29 or 30. That way the clamp follows whatever the leap-year table says for that year. The picker's arrow keys clamp the result. Its month buttons refuse a step whose target month falls outside the range. Tests should pin arrows at both ends, including a week step that would pass the end and is clamped. They should also cover a week step that crosses a year well inside the range, and month buttons at both ends. Each case checks that no box appears and that Enter picks the expected date.